When the run log is redirected to a file and writing to that file fails, for example because the disk is full, the line is silently lost. No one can tell afterwards that the file is incomplete. A line that cannot reach the file should still come out on standard error, and callers should be able to learn that the file missed lines, and why.

Today writeLine picks the redirected file or stderr, calls fwrite and fflush, and ignores both results. On a full or broken file a price log line just vanishes. I will check the fwrite byte count and the fflush result. If either fails, the same line goes to stderr. I will also keep the errno of the first failure, falling back to EIO when errno is zero, so a caller can see the cause.

Only the first error is kept, because that is the useful one, and redirect resets it to zero. After a failure I call clearerr so the stream's error flag does not stick and later lines try the file again. A buffered stream could still hold part of a failed line and write it out later, so the header should ask for an unbuffered stream. A new accessor, fileWriteError, returns the kept errno under the mutex; the mutex also covers the fallback, so lines stay whole.

The test should open /dev/full unbuffered and redirect to it. Both lines, including multibyte text, must land on stderr. The error must be ENOSPC, go back to 0 after the guard ends, and plain stderr output must keep working.